Cancelling the file dialog when opening planner requirements should do nothing. Today the empty choice still goes on to be read and checked, which probably raises a spurious message. Cancelling must stay silent and keep the requirements already in force.

In Tform_global::abre_requisitos, the name returned by seletor_.abre goes straight into reading and checking a new Requisitos set aside. A refused file already leaves the requirements in force untouched, so cancelling probably does not lose them. But nothing treats an empty name as a cancel: it is handled like a real file, so the user probably gets a read or validation message for a choice they never made. I could special-case an empty path inside the reading step, but cancelling is not a bad file. Returning early as soon as the name is empty keeps the silence at the point where the cancel happens and leaves the error path for real refusals.

The test goes right after a successful load, where the grid's tenth column is visible. It clears b->mensagens, empties arquivo_a_abrir so the stub chooser returns nothing, and triggers AbrirRequisitos1. It then checks that no message was produced and that decimo_visivel still holds, which confirms the previous requirements remain in force.